The record editor works, but it is awkward in everyday use. Its window is locked at 600 by 330, so a long list or a wide help text cannot be given more room. After 增加 the new record is not selected. After 删除 nothing is selected at all. After 保存 the ID box still shows what was typed, such as "007", rather than the value the file now holds. A failed save is reported as a plain information message, which looks like success. I want a resizable window with a status line under the table. Each button should leave a sensible record selected and the boxes showing the stored values. Failures should be shown as warnings.

Today the constructor builds the editor from the layout that LayOutEditor computes and then calls setFixedSize with layout.client. The test confirms this by comparing both minimumSize and maximumSize with 600 by 330. The window flags make it a Dialog with only a title hint, so there is nothing to maximise or stretch. The buttons also leave the selection in odd states. The current test data says add leaves row 1 selected rather than the new row, delete leaves no row selected, and the ID box keeps whatever was typed even when save stored a different value.

For sizing, I keep the computed layout as the minimum and make the window an ordinary resizable Window with min, max and close buttons. A status line will sit directly under the table area. The test must therefore stop asserting a maximum. Instead it finds the status widget, checks that it starts at y 330, and checks that the minimum height is 330 plus the status widget's own height. That pins the table area at its old size without hard-coding a status bar height that depends on the style. I prefer a real status bar below the boxes over squeezing a label into the existing grid, because the grid's pixel positions, such as the list at 8,8 and 161 wide, are checked elsewhere and should not move.

For the buttons, the rule I want is simple: after an action, the selection and the boxes show what the file now holds. After add, the new record (ID 7, the fourth row) is selected and the ID box shows "7". After save with "007" typed, the list already shows 7, so the box should show 7 as well. That means the boxes are refilled from the stored record, not left with the typed text. After delete of ID 2, the row that moves into its place (ID 3, still row 1) is selected. This is friendlier than an empty selection, which leaves the boxes pointing at nothing. The test gains a column for the expected ID box text, kept separate from the typed text. The test also checks that the title has no asterisk afterwards. I take the asterisk to be the unsaved-edits mark, so a completed action should clear it.

The edge cases are the deletion of the last row and actions taken with nothing selected. Save and delete with no selection must still do nothing and leave the selection at -1. Add with no selection must still append ID 9, and now it also selects it as row 3, so that data set gets a selectedAfter column too. For deleting the final row, "the next row" should probably fall back to the new last row. I want to look at how the selection code handles that before relying on it.

For the failed save, the message text 保存失败 and the detail that names 名称 stay as they are. Only the kind changes from Information to Warning, so the user can tell it apart from 保存成功. Other failure paths that use the same message sink probably deserve the same treatment, and I need to check them.

This touches more than this test. Opening the editor can now restore a remembered size from user settings, so the other window tests should use scratch settings rather than the user's, as the main form test will too. The find bar also gains a no-match state that clears the boxes and shows 没有匹配 in the status line. Those tests change alongside this one, and the record editor test has to keep passing with the status line present.